While a conversion runs, the window is served on every counter update and every progress callback, and those arrive at very uneven rates: every 100 nodes, or after each chunk of a file being read. The window should stay responsive at a steady pace of about every 30 ms, without wasting time on needless refreshes.

Right now `showCounter` sets the text of `m_lblNow` and then calls `platform::yieldToUi`. The boundary conversion in `行政区域` also hands `platform::yieldToUi` straight to `BoundaryProgress::yield`. So the UI is served once per call, and how often that happens depends on the input. Node updates can come in fast bursts, while file reads can leave long gaps. The header already promises that the UI is served "only every ~30 ms", but the code does not keep that promise.

I'll add one throttle in `ChangeWindow` that both paths use. It is a `QElapsedTimer` member. It calls `platform::flushUi` and restarts the timer only when the timer is invalid or at least 30 ms have passed. I chose elapsed time over counting calls because the spacing between calls is unpredictable. An invalid timer means the very first call always flushes. The timer is not reset between runs, so the first update of a new run may be skipped if it comes within 30 ms of the last flush. That is harmless, because the explicit `platform::flushUi` after the conversion still runs. The label text is still set on every call, and it only gets painted when a flush happens. The header needs `<QElapsedTimer>`, the new member and a declaration. Whether `yieldToUi` is still needed anywhere else needs a look. A test should check three things: calls in a tight burst flush about once per 30 ms, the first call always flushes, and calls spaced more than 30 ms apart each flush.